When the operating point's cross moves on a map chart, the scene is told that the chart itself changed. Anything watching the scene then treats the chart under the cross as altered, even though it is not. A move of the cross should only repaint the small areas the cross covers in each view. It should not report a change to the chart.

Today `MovingSeries::repaint` walks the rectangles the cross may paint and calls the scene's `update` with each one, mapped to scene coordinates. That already avoids the item's own `update`, which would merge them into one large rectangle. But the scene's `update` also notifies its watchers that content changed. Since the chart probably keeps a picture of what lies under the cross, that notification wrongly says the chart beneath moved. I'd rather bypass the scene entirely. For each view in `scene()->views()`, I map each rectangle to the scene, then through that view's `viewportTransform`, align it to whole pixels, and update that view's viewport directly.

Each view gets its own transform, so zoom and scroll are handled per view. With no scene, nothing happens. I grow each rectangle by one pixel on every side to cover rounding and antialiased pen edges. The method does not touch item state, so it becomes `const`, and the header declaration follows. `QGraphicsView` now needs including.

The existing test should still show a move repainting only a small part of the viewport. A new test should pin that what the chart shows matches what the scene draws after a cross move, a change under it and a resize.